Two menu test suites each carry their own private helper that finds where an exact copy of a small image appears inside a larger screenshot. The copies have already drifted: one normalises the face's pixel format and the other does not. I want a single shared search both suites use, so they cannot drift further.

In this file, Find scans every top-left position where Face fits inside Image. It cheaply checks the first pixel, then compares the cropped region with Face and returns the first match, or (-1, -1). The copy in the bar test file does the same, but it first converts Face to QImage::Format_RGB32. That matters because the crop comes from the screenshot's format, and a comparison against a face in another format may fail even when the pixels are identical. So the shared helper probably needs that conversion, and the stricter variant is the one to keep.

I move the helper into a common test header, include it from both files, and delete both local definitions. The name and signature stay the same, so no call site changes. It still has to be checked that the header's version keeps the (-1, -1) "not found" result, since assertions rely on it. The existing pixel-for-pixel face tests in both suites are the pin. They must pass unchanged, including the case where a bitmap face is not in the screen's format.